On the now-playing screen, the spinning vinyl record and the shadows around the album cover get cut off at the edges. Today the cover widget is exactly as big as the cover square, so anything drawn outside that square is clipped. The record's tilt and the full shadow should show on every side. The cover should still fit the space the screen has for it.

Right now VinylCover sets its fixed size to the ceiling of the cover size in both dimensions and paints the artwork box from (0,0) to (s,s). The record, though, is drawn with recordTransform, which tilts and spins it, and the pixmap is placed at (-margin, -margin). Drop shadows also spread past the square. The widget only owns the s×s area, so all of that extra drawing gets clipped. I'll make the widget bigger by a border on every side and translate the painter by that border before any drawing, so the square keeps its own coordinates. The border is scaled to the size (ceil of 0.12·size) plus 12 pixels for the shadow. That gives a widget side of ceil(size) + 2·padding. Both the constructor and setInputs have to use that side.

Since the painter now starts with a translation, the later setTransform for the record has to combine with it instead of replacing it. Otherwise the record would jump back to the widget origin. Callers size the cover from the room they have, so NowPlayingScreen::updateCover has to solve for the inner size: (room − 24)/1.24, roughly, which matches the padding formula apart from rounding. The 120 floor stays. A test should check that outerSide equals the fixed widget size, and that the record's tilted corners stay inside the widget.